The desktop test session can only run the program under its private X server, so nothing checks how the program behaves under Wayland, where tray and window handling differ. The session should be able to start its own headless Wayland compositor and run later programs on it, with the compositor's output included in the session log.

Right now TDesktopSession owns a private X display, an optional tray process (lxqt-panel as the StatusNotifierItem host), and a bus address that stays "disabled:" until a bus is set up. Every program it starts is pointed at that X server, and Log() gives the program's output followed by the tray's. To get Wayland coverage I'm adding a compositor the session starts itself: Weston run headless with its kiosk shell, because that shell launches no helper programs that would add unrelated processes or output. The session keeps the compositor as a child process next to tray_, so it gets cleaned up the same way. It also stores the compositor's socket name so that Environment() can probably set WAYLAND_DISPLAY for programs started afterwards and stop sending them to the X server.

Startup counts as successful only once the compositor's socket exists within the timeout. Checking that the process is merely running is not enough, since clients that connect before the socket is there would fail. Programs started before the compositor keep running on X, and the header comment should state that. Log() needs to append the compositor's output the same way it appends the tray's, and the .cpp still needs a look for that. A test should start the compositor, launch the program, and check that it connects to Wayland. It should also check that a missing weston, or a socket that never appears, makes the call return false instead of hanging.